Races cannot be recorded or played back today. When a physics or handling bug shows up in a race someone drove, there is no way to reproduce it: the seed is random, input comes straight from the keyboard and mouse, and console tuning changes are lost. Every race the player drives should be saved to a file automatically, without stopping the race if saving fails. The game should also be able to replay such a file as the same race, with the same seed, car, stage, tuning, input and camera motion, at the original pace. The player's own tuning must come back afterwards.

Right now PlayState::enter builds the RaceWorld from std::random_device, setupRace installs a UserCarBehavior that reads static key state, update calls race->step directly, and fire() works out the shot itself. It checks ammo and canFire, measures the angle between the chassis forward axis and the camera direction against kFireCone, and deviates the direction twice through the race's random source. Nothing records what went into a frame, so a race cannot be run again. The seed differs every time, and keys, trigger pulls, mouse motion and console tuning edits reach the world from several places.

I want one object between the window and the world that steps the race and sees every input. That is the ReplayDriver, and PlayState owns one per race. In normal play update calls driver->step, mouseMoved passes relative motion to driver->addMouseMotion, and fire() becomes a call to driver->pullTrigger with the camera's direction and orientation. The firing logic moves into RaceWorld::fireUserShot so the driver can run it both live and in playback. I could have kept the logic in PlayState and logged only its outcome, but then the random draws for shot deviation would happen outside the recorded path and playback would drift. The unused kFireCone and kShotDeviation constants go away.

In playback, enter takes the seed, stage and car from the replay header and saves the player's tuning values into tuningBefore. setupRace hands the header to ReplayDriver::setup and does not install live behaviours. update then runs playRecordedFrames. That function adds real elapsed time to replayClock and plays each frame whose recorded ms is covered, so playback runs at the recorded pace rather than the display's pace. It also applies the frame's mouse motion to the chase camera whenever the chase camera is active. Once the last frame has played, the race stands still and a message is logged. Keyboard, mouse and trigger handlers must stop driving during a replay but still handle pause, view changes and camera toggles. That is why the guards check !replay next to freeCamera.

For recording, setupRace creates the replay folder, picks a new path, and starts recording. If carName is not a known car it records "car1", because setupRace already falls back to car1 in that case. A failure to record is only logged, so the race still runs. endRecording finishes the file, logs where it went, and trims the folder to the newest KEEP replays. It runs on exit, before driver.reset(), and the driver is destroyed before the world it refers to. The console commands that spawn test bodies also have to end the recording first. A body added from outside can't be reproduced, and keeping it in the file would make every later frame wrong. On exit the saved tuning is restored and the replay is dropped, so the next race belongs to the player again.

Edge cases I need to handle: a replay with zero frames, which isReplayOver treats as finished right away. A long stall, which kMaxFrameMilliseconds clamps, so replayClock gains at most kMaxFrameMilliseconds from it instead of the whole stall at once. The header file needs new accessors and members: replay, replayFrame, replayClock, tuningBefore and driver, with driver declared after race so it is destroyed first.

The test should drive a scripted race through ReplayDriver exactly the way the window does. The script should include keys, trigger pulls, mouse motion, a mid-race shot_speed tuning change, and alternating 16 and 17 ms frames. The test then checks that a replay, both in process and headless, matches the recording frame by frame. It should also check that changing the input of a single frame is caught at that frame.